The engine header does not say when a started segment first shows anything, or how it ends. Callers must read the implementation to learn that its first frame and sound appear at once, and that an extra tick after its last frame ends it. Both points should be documented.

The comment on StartSegment now only says that it starts segment index from its beginning, runs the Stop command past the last segment, and returns false when the segment cannot start. The comment on TimerTick only calls it the timer callback, and AdvanceFrame the frame count at the end of each tick. Neither says when the first frame and sound come out, or what the final tick does. Commands such as PrevSegment and NextSegment call StartSegment with the current segment plus or minus one. Anyone working on them, or on panel tests that click while a segment plays, has to know this timing to reason about what is on screen.

I will add two facts to the header comments. StartSegment runs the segment's first tick, showing its first frame and playing its sound, at once instead of waiting for the timer. The tick after the one that showed the last frame only ends the segment and advances no frame. I still need to confirm the implementation of StartSegment and TimerTick matches both statements before writing them down. A test should pin down two things. The first frame is visible right after StartSegment, with no timer tick in between. The segment ends exactly one tick after its last frame.